When a log book is packed from the template, the template is unpacked into a folder in the temporary folder and the document is then built from whatever is in that folder. If something else deletes part of that folder in the meantime, such as a temp cleaner, the document comes out missing files and nothing says so. In that case no document should be made: the user should get the "Unable to write output file" message, the previous output should stay as it was, and nothing should be left in the temporary folder. Unpacking should also stay clean when a signal ends the program partway through.

Today `doZip` makes an `UnpackedTemplate`. That class builds a `Leftover` folder named "plixconv-template" in the temporary folder, first clearing out what dead runs left, and removes the folder when it is destroyed. `unpackTemplate` checks the declared sizes against `MaxTemplateBytes` and then calls `extractAll` on the whole archive in one go. After that the content entry is swapped for the converted content, and the zip loop packs whatever it finds in the folder, checking for a stop between entries. Nothing compares the packed files with the files the template actually had. If a file, a file inside a subfolder, or a whole subfolder disappears after unpacking, the archive is simply written without it and the commit goes ahead.

The leftover handling is being reworked alongside this. The Windows file becomes an `UnfinishedName` with no `withoutInterruption` and no dead-run cleanup, and the converter now holds its output and repaired copies in `RunOutputs`. So I am replacing the local `UnpackedTemplate` with a scratch folder object that owns the folder and also runs each change to it as one step, which a terminating signal waits for before it removes the folder. The old single `extractAll` call left a gap here. A signal could remove the folder while extraction kept writing entries into the temporary folder after it. Extracting entry by entry, each inside that step, means every entry is whole when the signal handler removes the folder, and no entry is written afterwards. The content swap, removing the old file and copying the new one in, goes through the same step for the same reason.

For the missing files, I could rescan the folder and diff it against the archive's entry list at packing time. It is simpler to have `unpackTemplate` report the names of the file entries it extracts, then, after the packing loop, confirm that every one of them still exists under the folder. If any is gone, `written` becomes false and the existing failure path reports it, so the previous output is kept. Doing the check after packing rather than before covers anything removed while the loop was running. A removed folder shows up because the files inside it are gone.

Some edge cases need care. Only entries of type `UnZip::File` are recorded. A removed empty directory therefore goes unnoticed, but the document loses no content in that case. A name is recorded even when its extraction fails, but `unpacked` is then false and the loop breaks, so that name is never checked. The content entry is replaced, not removed, so it stays in the list and is still expected to exist. The check uses `QFileInfo::exists` relative to the folder path, and that matches the `KeepPaths` layout.

Other code has to follow. `unpackTemplate` gets a new signature in the header. `doZip` reaches the output through `outputs.output()`. The `leftovers.h` include goes away in favour of the scratch folder header, and `<algorithm>` is needed for `all_of`.

The test should delete part of the unpacked template when progress reaches 100, which happens after the content is copied and before packing. It should do this for a top-level file, a file in a subfolder, and a whole folder. Each time it should expect exactly the "Unable to write output file:" message, the previous output unchanged, only book.odt in the output folder, and an empty temporary folder.